The fill benchmark does not measure what a user meets. Today it times a whole loadhog -m run against a reference fill of the same size, with an untimed warm-up fill before each timed run to hide how a virtual machine hands freed memory back to the host. A user never gets that warm-up. What matters is how long loadhog takes from starting to showing its prompt with a fresh block, compared with the fastest the machine can rewrite resident memory, and how much of the block is on huge pages. It also matters at more sizes than just 1 and 4 GiB.

Right now `fill` calls `compare` for 1024 and 4096 MiB, nine runs each, alternating loadhog and the reference. It reports processor seconds, wall seconds and minor faults, with a target of "ratio <= 1.05". `compare` accepts a `warm_up` command that runs untimed before each timed run, and `fill` passes the reference for that. The comment explains why: on a VM, a freed block goes back to the host, and the next fill pays to get it again. So the timed runs only ever see warmed memory, which is exactly the case a user who just launched loadhog does not meet. The whole-run wall time also counts the teardown after the key press, and that is not what a user waits for.

I want to time from launch to the prompt. `start_waiting` already reads from the terminal until the prompt appears and then waits for the tty to leave canonical mode. I add a `prompted` time point to `waiting_run` and set it right after the prompt read, before the ICANON loop, so waiting for raw mode is not counted. The brace initialiser in `start_waiting` then needs a fifth member. While the run waits, I can read `anon_huge_kb(run.pid)` to see how much of the block landed on huge pages, then press the key to end it.

For comparison I no longer use a whole reference run. The reference program prints a floor, its best rewrite of a resident block, so I fork it with stdout on a pipe, read the number, and check its exit status with `expect_success`. I measure that floor between fills, not once, so each ratio pairs a fill with a floor taken under nearly the same conditions. A ratio close to 1.05 is not realistic anymore, since a first touch has to fault in and zero pages that the floor rewrites for free. I set the target to "ratio <= 4" and print the minimum to maximum range next to the median so the spread is visible. The huge-page row's target is prose: most of the block, unless the policy is never.

Once `fill` stops using it, the warm-up in `compare` has no callers that I know of. I will check the other benchmarks, and if none use it, I drop the parameter and leave `timed` as a plain `run_whole`. Keeping it would keep a mode that hides the very cost I am now reporting.

Sizes become 1, 2 and 4 GiB, with five runs each. The first run of each size is probably slow, because the kernel has to find memory, and where it last held small pages it has to make huge ones. The median of five reflects the usual case while min and max still show that first run. I put the loop in a reusable function taking sizes and a run count. That lets `kernel`, which runs many short starts, add a quick 1 GiB fill with three runs, so that group also reports fill cost.

A few edge cases. If the reference prints nothing, `read` returns zero or less, and I fail rather than divide by a zero floor. The text buffer is zero-initialised and read with one byte of room left, so `strtod` always sees a terminated string. The child uses `closefrom(3)` so it does not hold other pipes open. To check this, I confirm that loadhog still reaches its prompt under `start_waiting` for each size, that the floor parses as a positive number, and that the ratio and huge-page rows show up for 1, 2 and 4 GiB in the fill group and for 1 GiB in the kernel group.